When an exchange with the card system is cancelled partway through sending a request or reading its answer, the connection stays open. The rest of the interrupted answer can then arrive and be read as the reply to the next request. This mismatches requests and replies. After a cancel, the next exchange should start on a clean connection, and the cancelled error should still reach the caller.

Today there are three places where a CSConnection::Result::Interrupted result throws StationError with msg::CSCancelled and does nothing else. The first is in CSExchange, after the send. The second is in CSReadAnswer's line loop. The third is in the body read. None of them close the connection, so the stream stays open at an unknown position. The server may still be sending the rest of the cancelled answer, and the next CSReadAnswer would take those bytes as the start of its own reply. The code already handles the same kind of problem in one place: when a body read comes back cut or stalled, it calls m_conn.disconnect() because "the rest of the stream is unusable". A cancel leaves the stream just as unusable.

I'll put the disconnect and the throw into one private helper and call it from all three spots, so they can't drift apart. I'll mark it [[noreturn]] in the header. That tells the compiler, and the reader, that control doesn't fall through after the call. It matters in CSReadAnswer, where the next check would otherwise look reachable. The disconnect has to run before the throw. It probably leaves CSConnect to reconnect on the next exchange, but that needs a look. A test should cancel during the send, during the header read and during the body read. Each time it should check that StationError carries the cancelled message. It should then check that the next exchange opens a new connection and gets only its own reply.